Dumping a metafile to text is noticeably slow on large recordings. Every record spawns a pile of short-lived strings just to format numbers, rectangles and points. We want the dump to be cheaper to produce, especially for metafiles with many records or points. Its textual output must stay byte-for-byte the same, because tests and people diffing dumps rely on that exact format.

Right now `TMetafile::dump()` formats each rectangle through a lambda that returns a fresh string, concatenating four `std::to_string` temporaries plus literals. Each point does the same with `" (" + to_string + ...`, the text is wrapped through `operator+`, and the state line goes into a local `char state[96]` before being concatenated with the bounds string and `"\n"`. So every record allocates several intermediate strings that exist only to be copied into `out`. I want everything written straight into `out`. I'll use one stack `char buffer[128]` and `snprintf` for each numeric fragment, and make the `rect` lambda capture by reference and append rather than return. Literal pieces and `r.Text` get appended directly. A `std::ostringstream` would also avoid the temporaries, but it is heavier and `snprintf` is already used in this function for the state line, so staying with it keeps the style consistent.

The risk is changing the output. `%d` has to print the same digits as `std::to_string` for ints, including negative values. That assumes the `TRect` fields and `QPoint::x()/y()` are plain `int`, which I should confirm. 128 bytes holds a four-int rectangle, a point, and the state line, which previously fit in 96. A test should compare exact dump strings for records with and without a rect, with several points, with and without text, and with negative coordinates.